The date-of-birth field works out "now" through its own private helper, which reads the service container's clock and otherwise falls back to the system clock. Other form inputs will need the same test-fixable "now". It should come from the shared form-input helpers, so every field agrees on the current moment.

Today DateOfBirthStackView::setUpParts calls a file-local latestPickableDate. That function resolves core::DI::Name::dateProvider from uikit::ThemeConfiguration::container(), returns clock->now() if a provider is registered, and otherwise returns platform::SystemDateProvider().now(). The result sets both the picker's maximum date and its starting date. The logic is sound, but it is locked inside this file's anonymous namespace. Any other input needing a fixable "now" would have to copy it, along with the DI and ThemeConfiguration includes.

I'll move it, unchanged, into the form_input helpers as currentMoment, declared in FormInputParts.h with the DateProvider include. Those helpers already hold shared pieces like applyStackSettings and refreshFonts. The DI and ThemeConfiguration includes move to the helper's source, so this file drops them, along with its local function. Behaviour should stay identical. A test should register a fixed dateProvider and check that the picker's maximum and initial dates equal it. A second test should cover the system fallback when no provider is registered.